At start-up the page's first question is which engine to use. Today that status check only begins once the page has loaded and asked, so the page waits for two engine test runs after loading. The check should instead run while the page loads, so the first answer is ready or nearly ready. Every later status request should still get a fresh check of its own.

Right now StatusChecks::request queues the responder in waiting_, and if no round is running it sets running_ and spawns run_checks. Each round answers only the requests that were waiting when it started. Nothing runs before the page asks, so two engine starts always follow page load. I want a way to start one round before anyone asks. Simply calling request with a dummy responder would not work, because a question arriving mid-round would wait for the next round, and an early result would be thrown away. So I add check_early, which marks running_ and early_round_ and spawns. At the start of run_checks I take the early flag. After checking, that round answers whoever is already waiting, or, if nobody is, keeps the answer in early_answer_. request hands that stored answer to the first caller alone and clears it. The normal loop then carries on for later requests. check_early does nothing if a round is running or an answer is already stored. I pull the spawner lambda into a shared helper so the launch code and the handler use the same blocking pool.

The test should cover both timings, a question asked while the early check runs and one asked after it ends. In each case the first answer must come from round 1 with no extra check run. After that, each later question must trigger a new round.